When the user changes the interface colours, anything that caches pictures drawn in those colours (icons, swatches, rendered thumbnails) keeps showing the old colours. The code has no way to react specifically to that event, so the caches stay stale until something else forces a repaint.

The file defines host notification codes as named integer constants: scene events such as NOTIFY_SCENE_POST_GROUP at 69 and NOTIFY_SCENE_POST_UNGROUP at 71, then NOTIFY_DISPLAY_CHANGED at 85, which the comment ties to interface colours and viewport layout, and node events from 97. There is no code for a colour-only change, so nothing can subscribe to it. I could keep relying on NOTIFY_DISPLAY_CHANGED, but that also fires for layout changes and redrawing only the viewport doesn't rebuild cached bitmaps. The host's own colour-change code is 82, so I'll add NOTIFY_COLOR_CHANGE with that value, placed in numeric order just before 85 under the display comment, since it belongs to that group.

The constant does nothing until a handler registers for it. The code that caches pictures, in other files, probably needs to subscribe, drop its caches and then unregister on shutdown. I still need to check where those caches live. A test should confirm the value is 82 and does not clash with the other codes, and that firing it makes cached images rebuild.